The window has no page that shows how the two receivers compare over the length of a session. Today you only get the current picture. I want a History tab that plots, for each period, the farthest and 95 % range of each receiver and the share of position frames both receivers heard. It should be reachable with the same keyboard shortcuts as the other tabs, so long runs can be judged at a glance.

The window currently has five pages: control, graph, aircraft, coverage and levels. AddPageKeys wires Ctrl+1 through Ctrl+5 to them, and Ctrl+Shift+Backtab wraps round to the last one, which is Levels today. The run already produces HistoryRows and a period length, but nothing shows them. I will add a HistoryPage as a sixth tab after Levels and expose it through HistoryView(). I will pass it to AddPageKeys as well. That reuses the existing key handling instead of adding a separate shortcut. RefreshHistory has to run both on a tick and on a page change, the same way the other pages refresh only while they are visible.

Because the new tab is appended at the end, the desktop key test has to change in two places. Ctrl+6 must select HistoryView, and the backward wrap from the control page must now land on History, not Levels. The forward Ctrl+Tab order from the control page does not change. An end-to-end check should confirm that the range plot has four series and that its last value matches the last row's maxNm.